Two things slow the serial channel today. When OSWait runs long, it sleeps 200 ms after each empty read from the sixth one on, just to keep the window responsive. An answer that arrives during that sleep is found late, and a 1000 ms wait that gets no answer takes 1200 ms. On top of that, many USB serial adapters hold received bytes for up to 16 ms, which adds seconds to an update of hundreds of frames. What is wanted: a long wait keeps the window alive without sleeping past an answer, and USB ports run with low latency while open. Each port should be left as it was found.

OSWait loops over port reads, and each read has its own 100 ms time-out. Once five empty reads have passed, every later one is followed by a 200 ms pause so the window gets a chance to process its messages. Nothing is read during that pause. A late answer therefore sits in the buffer for up to 200 ms. The time-out also overshoots: a 1000 ms wait with nothing arriving ends at 1200 ms, and the log reports "never found '>' in 1200 ms". The simulated-instrument test pins the same 1200.

I want the pause replaced by handing pending messages to the window between reads. The reads themselves then supply all the waiting, and a wait ends on the first read that finishes past the limit. That gives 1100 ms for a 1000 ms request, and an answer is found when it comes. This needs a message pump the channel can call, which tests can swap in through ScopedPump. In the new test, a counting pump should see exactly two dispatches for an answer at 750 ms: the empty reads end at 100 through 700 ms, and only those from the sixth on dispatch. A 400 ms wait answered at 350 ms never reaches a sixth read, so the window is left alone. The timing expectation in the time-out test drops to 1100 ms, and the simulated-port test changes to match.

The second cost is the driver. I'll give SerialPort a GetSerialFlags and a SetSerialFlags, wrapping TIOCGSERIAL and TIOCSSERIAL. Their defaults answer -ENOTTY, so ports that don't support them behave like a pseudo-terminal. After DTR is raised in OpenAndConfigure, the channel reads the flags. If ASYNC_LOW_LATENCY (from linux/tty_flags.h) is already set, it logs that and leaves the flags alone. Otherwise it sets the flag and remembers the old value, but only when the driver accepts the change. The alternative of a fixed setting in the udev or driver configuration would put the burden on every installation, and it would change the port for other programs permanently. Doing it per open and undoing it on close keeps the port as we found it.

The edge cases need care. ENOTTY and EINVAL, from either the read or the write, mean the driver has no such setting. Those stay silent, with nothing to restore and no log line mentioning latency or serial flags. Any other error, such as EPERM, is logged at level 30 with its error number, and the channel still opens and works. Restoring has to happen in three places: in OSClose, with a log line; in the destructor, without one, because the destructor stays silent by design; and before a reopen on the same object. Otherwise the second open would read our own low-latency flags as the "original" ones. Each restore must come before the port's Close, and the flag that says something needs restoring is cleared once it is used.

For tests, the scripted line gets a get result, a set result and the current flags. It also records every SetSerialFlags call and the flags at the moment of Close. It defaults to a driver without the calls, so the existing tests see no change. A parameterised test covers six drivers: a USB adapter, one with low latency already on, a pseudo-terminal (ENOTTY), a driver without the setting (EINVAL), one that reads the flags but refuses them (EINVAL on set), and one that refuses for another reason (EPERM). For each, it checks the writes made while open and the total writes, that the flags were put back before close where the flags could be read, and the log text. A separate test covers the reopen and the destructor.

Finally, a real pty check on the POSIX port confirms that GetSerialFlags answers ENOTTY or EINVAL and that SetSerialFlags fails. It also confirms that the channel opens, writes, closes, and logs nothing about latency or serial flags.